The Print and Clipboard buttons on the puzzle pages do nothing. A player should be able to print the current grid, or save it as a PDF when no printer is installed, under the puzzle's name, and copy the grid as a picture to the clipboard. The main timer must keep ticking correctly while the print dialog is open. Both puzzle pages should share one way of doing this.

The main window header declares the page machinery, the dialog answerer and the shell clock. It has nothing for printing, and TimerTimer is private. I want the window to own one printer object, created in the constructor next to Answerer and ShellClock, with a GridPrinter() accessor. Then both puzzle page bindings reach it through the form and do not each keep their own. A forward declaration of the class, plus a unique_ptr member, keeps the header light. Printing needs to run a timer tick on each edge of its rendering, so TimerTimer has to become public. I would rather not add a friend or a callback for that. On the binding side, Print and Clipboard are wired with plain connects instead of the usual Run path. This is probably because ticks while the dialog is open read the rendering flag from shared state. Print passes the grid widget and the game record's name, and Clipboard passes only the grid.

The test should build the window headless. It should swap in a stepped clock and a queued dialog answerer, stub the PrintersInstalled hook on the printer, and stop the real timer so the test drives the ticks itself. It then needs to cover both the printer path (print to file) and the no-printer save dialog. The PDF should be read back to check the page, and the clipboard should hold an image with the grid's ink. Cancelling either dialog must leave no file.